Decoding peer frames goes through libprotobuf's CodedInputStream, and the per-byte steps (tags and varints) sit in the inner decode loop of every message, where the larger loops call them out of line. The reader should walk the received body directly and take the common short tags and varints, and long varints when enough bytes remain, without going byte by byte. It must keep every existing check, return the same values and stop at the same positions as before, and never read past a nested limit even when more bytes follow it.

Today `Reader` wraps a CodedInputStream. It pushes an outer limit over the whole range so `bytes_left` and `at_limit` work, and it reads tags through `ReadVarint64` with a range check. That is correct but costly in the hot path. A frame body is always whole in memory, so I am replacing the stream with three pointers, `begin_`, `pos_` and `end_`. `read_tag` and `read_varint64` become inline and handle one-byte values, plus two-byte tags for field numbers 16 to 2047. Everything longer goes to `read_long_varint` or `read_long_tag`.

For long varints, when at least ten bytes remain before `end_` on a little-endian host, I load eight bytes as one word. The first clear high bit, found with `countr_zero`, marks the end. `pack_groups` then folds the 7-bit groups in three doubling steps. I use this instead of a plain loop because the loop's data-dependent branch per byte is exactly the cost being removed, and the ten-byte-room condition means the memcpy and the reads of `pos_[8]` and `pos_[9]` stay inside the current limit. Without that room I fall back to the byte loop, which fails with the caller's `cut_text` when the limit is reached. Pushing limits must move `end_` itself, so a nested limit cuts the fast path's view too.

The edge cases need care. When the eighth byte ends the varint, `bits` is 64, so I must not build a mask by shifting 1 left by 64. A ninth byte ends at 63 bits. A tenth byte contributes only its lowest bit, because bits past the 64th are dropped as encoders write them. A tenth byte with its high bit set is `kBadVarint`. The byte loop has to match all of this and stop after ten bytes. Beyond the reader, the `Value<...>::read` specialisations get `TAVRIX_WIRE_INLINE` so they inline into the message loops. The `fail` helper has to be reachable from header-inline code. I also still need to look over the remaining readers (fixed-width, lengths, skip) against the new limit handling.

The test has to prove the two paths agree. I will take fixed edge values (0, 1, 127, 128, 16383, 16384, UINT32_MAX, INT64_MAX, UINT64_MAX) plus seeded random values for every encoded length from 1 to 10, using `test_seed` so a failure can be reproduced. I encode each value myself and read it twice, once with no trailing bytes (byte loop for lengths under ten) and once with twelve trailing 0xFF bytes (word path). Each read must give the same value and `position()` equal to the encoded size. The 0xFF padding makes any overrun visible, since it would look like a continuation.

Finally, I check the limit. Inside a length-delimited field 15, I cut a varint after its continuation bytes, a fixed64 after four bytes, and a two-byte tag after its first byte, then append sixteen bytes behind the limit. These must fail with `kTruncated`, `kTruncated` and `kBadVarint`. This shows the fast paths respect the nested limit rather than the end of the buffer.